Printing a worksheet on a real printer goes wrong whenever the worksheet is not on the printer's current paper. The printer's paper is never changed to match the worksheet, and pages are scaled against an A4 width, so B4 or A3 sheets can run off the page. Also, "画面に忠実に印刷する" prints a stretched low-resolution picture. Both print modes should produce a sharp page that matches the screen layout, on the worksheet's own paper in portrait. If the printer lacks that paper, the page should be fitted to the paper it has, and the user should be told.

Today printOnPrinter gives printWorksheet two things: a picture callback and a layout callback. The picture comes from drawScreenPage, which paints the page into a pixel buffer at one pixel per layout unit. In Screen mode that picture is stretched by the canvas width over 630, with a left offset of round(6 × s). In Printer mode the page is drawn anew through drawPage at the same width-only scale. When options.screen is null, printOnPrinter first lays out a screen page so the printer page can frame the same answer boxes. Nothing in this path touches the printer's paper, so whatever paper the printer has is what the job gets.

That is the root of the trouble. A 771- or 891-wide worksheet scaled by canvas width / 630 is larger than an A4 printer page and is cut at the right and bottom. The scale also ignores the page height, so nothing keeps the page whole vertically. Screen mode prints a bitmap, which is probably coarse at printer resolution. The two modes use different drawing paths, so text fitted on screen can land differently from the frames around it on paper.

I want one path for both modes. For every copy I ask the screen side for that copy's screen layout. I scale it with a new printPlacement to the largest size the printer page takes whole, with proportions kept, and paint it at printer resolution through PageCanvas::setPageScale and paintPage. Screen mode centres the page horizontally, and Printer mode starts at the corner. A sharper picture would still be a second drawing path, so I drop the picture callback from ScreenSide and remove drawScreenPage altogether. I also stop forcing options.screen. The layout lambda keeps options.screen only when options.entries is set, because that is a practice sheet whose entries must start where its window drew them. In every other case the copy lays out its own boxes.

For the paper, a setPaperOf helper maps the four program widths (546, 630, 771, 891) to a page size. Any other width returns true and leaves the printer alone. For a native printer I check QPrinterInfo's supported sizes, and an empty list means I trust the driver. Then I set portrait, set the size, and confirm that the layout really took it. When setPaperOf fails, printing still goes ahead on the fitted page, and outcome.notice carries paperMissingMessage with the device name and a job paper name. That name comes from a separate jobPaperName ("JIS B5", "A4", "JIS B4", "A3") because paperName's plain "B5" is ambiguous to a print driver. I set the paper after PrinterOutputFile has begun, so I still need to check that QPrinter accepts a page size change at that point.

There are a few edge cases. A layout with zero or negative width or height fails the page. A canvas that is not a PageCanvas, or one that rejects the scale, fails it too. printPlacement clamps its inputs to at least 1 so it never divides by zero, and it never gives a negative centring offset. PrintOutcome gains a fourth member, so the early return must pass an empty notice. The header comments for printOnPrinter, ScreenSide and the printWorksheet overview need rewriting. The callers of printOnPrinter, the print dialog and tavola-cli, probably need to show the notice.

Tests should pin down printPlacement. The scale should be the smaller of the two ratios, left should be zero in Printer mode, and left should be the centring offset in Screen mode when the height limits the scale. setPaperOf on a PDF printer should yield each expected size in portrait. An unknown width should leave the paper unchanged and return true. jobPaperName should return each of its names, and the notice should be empty when the paper is set.